The main window now needs a sound mixer to control the volume. Test fixtures that build the window only pass the store, dialogs and message boxes. So every test start would reach for the real sound card, or be told the mixer is missing. Tests need a predictable mixer with a full range.

The constructor of frmmain is gaining a mixer argument. When that argument is null, the window creates its own AlsaMixer and wraps the device in clsVolume with the message boxes. In this fixture, start() still builds frmmain from *store, dialogs and boxes only. Under the new signature that would either fail to compile or, if a null default exists, fall back to the hardware mixer. On a test machine without a usable card that probably raises a message about the missing mixer through the scripted boxes, which would disturb tests that count or script boxes.

The fix is to keep a ScriptedMixer member next to the other scripted platform fakes and pass its address to the frmmain constructor inside start(). It should sit beside dialogs and boxes so it outlives the window. I'll add a comment saying it stands for a sound card with a full-range mixer. The other fixture gets the same treatment. The tests here should then see no mixer-related message box during start-up, and behave as they did before.